The calculator's test suite repeats itself. Several keyboard sequences check behaviour that is probably already pinned elsewhere, and some comments only restate the test's own name. This makes the suite longer to read and to keep in step when behaviour changes. The goal is a leaner suite where each behaviour is checked once and nothing loses coverage.

The keyboard test file feeds a table of sequences into the parameterised `SecuenciaPrueba`. Each entry names a test, gives the keys pressed, the expected tape, the display and the total register. Three entries stand out as probably redundant. "IntroSinCuentaAbiertaSuma" checks that Intro adds when no count is open. "IntroConCuentaAbiertaTotaliza" checks that Intro totals an open count. "RetrocesoBorraSoloElDato" checks that Backspace clears only the entry. Before dropping them I still need to confirm that another table or test covers the same Intro and Backspace behaviour; if it doesn't, the entry stays. The comment above `LoTecleadoEnUnDialogoModalNoLlegaALaCalculadora` says nothing the name does not, so it can go.

The same trimming runs through the other test files. The percentage-overflow case moves into the table-driven fault test, so that test now also checks the critical icon. Section banners and a duplicate "= = =" sequence go too. Nothing in the application changes. What matters is that the remaining table still instantiates with unique names and the suite passes.